Test pictures and helper programs are located through directories baked in at compile time (SH_BINARY_DIR, NVPEEK_PATH). Because of this, the built test binaries only work where they were compiled. The tests should find their output directory and helper programs at run time, so the binaries can be moved or run from elsewhere.

In this test, Shot builds the path of the kept screenshot by pasting "/" onto SH_BINARY_DIR through string-literal concatenation and then appending zName. That means the build-tree location is fixed into the object file when it compiles, and the PNG ends up there even when the build tree no longer exists where the binary runs. The same pattern repeats across many test sources, and one of them also hardcodes NVPEEK_PATH. I want one runtime lookup in a shared support header that every test calls: SUPPORT_zBinaryDir() for the directory and SUPPORT_zProgram for helper programs. That beats patching each test with its own getenv or argv logic.

The call returns a C string, not a literal, so literal concatenation no longer works. I wrap it in std::string and append "/" and the name explicitly. I include support/paths.h here and in each affected test. The CMake definition of SH_BINARY_DIR probably can be dropped once nothing uses it, though that still needs a look. A test should pin down that the picture lands in the directory the helper reports, and that the printed "picture:" path matches that location.